When a device reports a reading below zero, such as a cold site's temperature or a frame rate from a misbehaving device, the report chart hides the real number. The bar should still sit on the axis, but its hover title should give the actual negative value.

In appendPanel, I clamp the reading with std::max(..., 0.0) as soon as I read it. That clamped value then feeds the bar height, and probably also the value printed in the bar's title further down. So a reading of -3.0 fps most likely shows up as 0.0 fps. That makes a cold sensor or a lying device look like an exact zero, which is misleading. I want to keep the raw reading in value and clamp only where the height is worked out. A negative reading then still gives the minimum 0.5 height, and the bar stays on the axis rather than hanging below it. I'll add a short comment, because keeping a negative value on purpose looks odd otherwise.

In the test, I'll give the third device a frame rate of -3.0. That device has no temperature reading, so it adds one more "no" bar and the count goes from 2 to 3. The test should also check that the bar's height is 0.5 and that its title reads "-3.0 fps".